In the Look panel, the Footage and Display profile combos can cut off their entries. The width is measured once when the panel is built and clamped to a maximum. When a display profile file with a long name is chosen later, the panel does not widen to show it. Every entry should show whole, including names added later.

Today `AddGeneralChoices` measures each combo once. It briefly switches to `AdjustToContents`, reads `minimumSizeHint`, then sets `AdjustToMinimumContentsLengthWithIcon` and pins that number as the minimum width. The constructor then clamps both combos to `kPanelMaxWidth` minus the margins and fixes the panel width between `kPanelWidth` and `kPanelMaxWidth`. So an entry inserted later, such as a chosen profile file, is never measured, and a long entry can be squeezed by the clamp. Leaving the combos on `AdjustToContents` would fix the measuring, but they would then resize themselves past the layout. Instead I want the panel to size them. I will measure each combo's longest item text, adding the icon width plus 4 when an item has an icon. Then I ask the style for the `CT_ComboBox` size from that text width.

I will move the fitting into its own method and call it from the constructor. I will also call it again whenever rows are inserted into either combo's model. Both combos should end up the same width. A test needs to show the panel on its own and check that each combo is wider than the text advance of every entry. It should then add and select a long `.icc` name and check three things: the panel grew, the display combo shows that name whole, and the Footage combo still matches its width.